The same loop for splitting a buffer into lines, with a trailing carriage return dropped, is written out by hand in several places: blob making, receipt reading, manifest checking, message relaying and output indenting. Each copy does its own bounds arithmetic and can drift from the others. All of them should share one definition of what a line is.

In make_blob, the loop over the assembled text walks a char pointer. It calls memchr for the next '\n', takes the length up to that newline or to the end of the buffer, and trims one trailing '\r' into keep. It then jumps by len + 1. The other readers repeat this with small differences: some step by index, some by pointer, and check_manifest writes a terminator into the line. I want one helper that takes the buffer, its length and a cursor, hands back the line start and the trimmed length, and moves the cursor past the newline. It should return false once the cursor reaches n.

That way each caller keeps only its per-line logic. The pointer variable can become const, because make_blob only reads the line. The edge cases must behave as they do now. A final line with no newline still counts. Only one '\r' is dropped. A trailing newline does not produce an extra empty line, because the cursor then equals n. Empty lines still reach the body.

check_manifest still writes a NUL at the end of the line, so it has to get back its writable position by offset from the start of text. The helper needs a declaration in a shared header, and each caller probably needs that header included.

Tests should pin down CRLF input, a last line without a newline, and the BLOB line counting in make_blob.